Page-to-shell calls currently travel as POST requests to a custom IPC scheme, and each call's window is found by scanning the open windows for the calling web view. I want each window's IPC calls answered by a handler tied to that window's own web view, so every call is bound to its window from the start. Pages should keep calling `window.__WEBSHELL_IPC__.invoke(cmd, args)` as before.

Today `init_web_context` registers the IPC scheme once for the whole web context. The transport then works out which window a call belongs to with `label_of`, which walks `core.windows` looking for the request's view. The transport is moving to a script message handler in the shell's own script world. A handler like that lives on a `WebKitUserContentManager`, and `make_web_view` already makes a fresh content manager for every view. So the cleanest binding is to register the handler on that manager with the window's label at creation time, rather than use one shared manager and go back to a lookup. `make_web_view` therefore needs the label, and `WindowBuilder::build` passes `m_label` through. The attach call goes right after the manager is made and before the page scripts are added, so the handler is in place before any page loads.

Other things to adjust: the `register_scheme` call in `init_web_context` goes away, and the pending-request type becomes one built on a reply object instead of a scheme request. The attach probably has to copy the label, since it only arrives by reference. I still need to check what happens to the handler when a window is destroyed. A test should open two windows, invoke the same command from each, and check that the `InvokeMessage` each one produces carries its own window label.